The outline-conversion tests define their own private helper that computes a layer's on-page drawn shape, with the layer's outline mapped through its transform. Other tests probably need the same computation, and copying it into each test file invites drift. The helper should live once with the shared test fixtures, and these tests should use that single definition.

At the moment this test file has a function `drawn` in its anonymous namespace. It dereferences `page.layer(id)` and returns `Compose::transform(layer).map(Compose::outline(layer))`, which is the layer's geometry in page coordinates. The stroke-to-fill test uses it to get the band and compare its area. The text-to-outlines test calls it before and after `convertToOutlines` and checks that the glyph area is kept within 1.0. Nothing about this logic is specific to outlines. Any test that wants to compare rendered geometry would end up rewriting it.

I'll move the function unchanged into the shared `fixtures` namespace, next to `fixtures::text`. Then I'll delete the local copy and call `fixtures::drawn` at all three sites. Keeping the same name and signature means callers change only by qualification, and nothing else in the body needs rewriting. The fixtures header and source have to declare and define it, with the Compose and Page includes it needs. The `*page.layer(id)` dereference still assumes the id exists, just as it does now. Both tests' assertions stay as they are, so passing them confirms the moved helper behaves identically.